Compaction can put back documents that another process deleted. If another opener deletes records and this object then does an ordinary write before compacting, the compacted file can still hold those deleted records. Compaction should copy exactly what the file holds, whenever and through whatever sequence of writes others' deletes were learned of. It also should not re-walk the whole file just because others appended, since appended records are already picked up. And after opening or reloading a file whose tail does not parse as a whole record, later appends by others must still be noticed.

Today `CatchUp` runs under the lock at the start of every `Writing` and returns true if the append offset or the header changed since last seen. `Writing` keeps that as `others_wrote_`, and `Compact` calls `Rescan()` when it is set. The problem is that the flag lives only as long as one `Writing`. `CatchUp` updates `seen_header_` and `seen_end_` as it goes. So if another process deletes a record and this object then makes a plain write, that write's `CatchUp` absorbs the header change and forgets it. A later `Compact` gets false, skips the full walk, and copies a reader that never saw the delete flag. Deletes only change a counter in the header and flags in place, so nothing short of a walk from the first record reveals them.

The flag is also too broad. Any append by others sets it, although `WalkOn` has already walked those appended records into the reader. That makes compaction walk the whole file again for nothing.

My fix is a member, `others_deleted_`, that outlives any single `Writing`. `CatchUp` sets it when a valid fresh header's 32-bit value at `layout_.deleted_count_at` differs from `seen_header_`. Only a rescan clears it, and `Open` resets it, so `Compact` rescans exactly when deletes by others have gone unwalked. I considered rescanning inside `CatchUp` as soon as the counter moves, but that would make every ordinary write pay for a full walk. Only the copy needs the flags exact. The `bool` return of `CatchUp` and `others_wrote()` then have no callers left and go away. If the header copies are not valid, `CatchUp` does not compare them, so a delete during such a window is probably not noticed until a later valid read. The check compares counter values only, so it relies on the counter changing.

The second issue is `seen_end_`. `Open`, `Flush` and `Reopen` set it to the file length, even when the walk stopped short at a torn or unparsable tail. If a writer later replaces that tail with records ending at the same length, `CatchUp` sees `end == seen_end_` and never walks them. So `WalkRecords` will report in `WalkEnd::covered` how far the visited records reach, or `from` when none were visited. `WalkAll` will return it, and those three callers store it as `seen_end_`. Any append past the covered part then shows up as `end > seen_end_` and goes through `WalkOn`. The early-return path in `WalkRecords` must fill `covered` too, so it sets the fields on `end` rather than building a new brace initializer. The header comment describing `WalkEnd` needs the new field.

`Rescan` will take the length explicitly instead of reading `seen_end_`, clear `others_deleted_`, and return what `WalkAll` covered. It no longer needs to reset `last_` and `tail_`, because `WalkAll` overwrites both. In `CatchUp`'s truncation branch `seen_end_` is still set to `end` before `Rescan(end)`, and its return is discarded there. `Compact` calls `Rescan(seen_end_)`, since `CatchUp` has just brought `seen_end_` up to date. The comments on `Compact` and the private declarations need rewording to match.

Tests should open the file twice. Delete through the second opener, do an unrelated write through the first, then compact through the first, and check that the deleted document is absent (the new `HasDoc` makes that easy to assert). Another test: appends only by the other opener, then a compact, keeping the appended records. A third: open a file with a torn tail, let another opener append, then write, and check the new records are seen.